The multi-drop tests state one rule as two near-duplicate tests. One covers a valid typed address. The other covers the broadcast address and a non-number. They repeat the same harness setup, dialog scripting and command loop. The rule should read as a single test, with a short comment saying what it is: every frame of a command goes to the typed address, and the broadcast address or no number sends nothing, prompts once and drops pending input.

Separately, the due-time calculation in the silent-line test multiplies plain int constants before mixing them with 64-bit values. That arithmetic should be 64-bit from the start.

Today `CommandsTalkToTheTypedAddress` builds a `TypedAddress` with "3" for each entry in `kCommands`. It checks that frames went out, that every frame starts with address 3, that no message appeared (except the success message for `kMeterSettingsButton`), and that the poll timer runs. `BroadcastOrBadAddressSendsNothingAndOnePromptOnly` loops over "0" and "abc". It injects 0x55 0x66 as pending input and runs each command. It then expects no frames and exactly one message, which is `kBroadcastRefusal` only for "0". It also expects the meter still at 9600 baud, an empty in-buffer and the poll timer running. The two tests share everything except the branch at the end, so they belong together. The other test files in this area are being folded the same way, into table-driven tests with a leading comment.

I plan to run one loop over "3", "0" and "abc" around the command loop. A `meter` flag marks the typed-"3" case. The pending bytes are injected only when the address is not a real meter's, which keeps the old behaviour. The meter case never had injected input, and adding it could change what the command reads back. I take frames and messages once, and check `PollTimerRunning` before branching, since both old tests required it. The meter branch keeps the non-empty frames assertion, the address-3 check on each frame and the message exception, then continues. The other branch keeps the no-frames, single-message, refusal-text, baud and in-buffer checks unchanged. The trace label becomes command name plus typed text so a failure names both. `ASSERT_FALSE` on empty frames still aborts the whole test, just as it did before. I considered a case struct like the slave-address test uses. Here the split is only "is it the meter's address", so a boolean derived from the text is enough.

The second fix is in `CommandOnASilentLineWaitsOnlyUntilThePollReplyWasDue`. There, `51 * 11 * 1000` is evaluated as int and only then widened when added to the `uint64_t` baud. The value fits, so results do not change. The mixed-width expression is still the kind of thing an implicit-widening check probably flags. Writing the first factor as `uint64_t{51}` makes the whole product 64-bit and keeps the rounding-up division readable.

Nothing outside these tests has to change. The merged test must still pin down that every frame carries address 3 for the valid case. For "0" and "abc" it must still pin down zero frames, exactly one prompt with the broadcast refusal only for "0", untouched baud, drained input, and polling continuing in all three cases.